"Очистить базу документов" asks only a bare yes/no. It doesn't say which database it will empty or how many documents of each kind will be deleted. It also offers no chance to back up first. Clearing is irreversible, so the confirmation should name the book, give the counts of what goes, say that clients and goods stay, and offer a backup before anything is cleared.

Today confirmClearing takes no arguments. It returns the result of a single m_prompter.ask with the bare question, so the caller has nothing to show and only a boolean back. I want the controller to take the book name and the per-kind counts and build one message from them: the question, the database, then the five kinds (invoices, receipts, expense and tax waybills, acts and payments), plus a note that clients and goods stay. After a yes it asks a second question about backing up. Three outcomes don't fit in a bool, so I return an enum: Cancelled, Clear, BackUpFirst. This header needs only a forward declaration of DocumentCounts, which lives beside the data module.

The caller in the form has to connect first, then count the documents through the data module, and report a DbError if the count fails. It passes the Postgres book name, or the native database file path. For BackUpFirst it runs the backup and clears only if the backup succeeded without failures, so the backup click handler's body has to move into a function that returns that result. The test should pin down the exact message text and the counts, and check the order backup question, backup report, clearing.